When a change the user makes is not stored, the error log gets only a generic "not stored:" line with the alert's words. It does not say what was being saved or what the operating system reported, so diagnosing a failure from the log is hard. Each such failure should log one line that names what it concerned, gives the alert's words, and adds the system's own error text when there is any.

Today writealerts' notSaved builds the alert texts from the change and the cause. It logs "not stored: " plus the message and informative text, then raises the QmlAlertBoxNotSaved alert. Callers such as the recording stop and the worklist assignment also log their own debugLogError line before calling it. So one failure gives two lines, and neither one carries the system's wording. I want notSaved to take an "about" string and the system's words, and to write a single line of the form about, colon, the alert's words, then the system words in parentheses when they are not empty. An overload that takes a DbFailureWatch pulls the cause and systemWords from the watch, so database callers like saveSettings only need to describe the subject; there that is "the settings of mask N".

Some flows want to write their own line and only raise the alert. For them I split out showNotSaved, and notSaved calls it once it has logged. The callers in the recording control and the DICOM flows have to drop their separate log lines and pass "about" in. For file errors they pass platform::systemErrorText. A test should check that exactly one line is written and that the parentheses are left out when systemWords is empty.